The Yes/No confirmation dialog is meant to allow only a Yes or No answer. On window managers that ignore our request to hide title-bar buttons, though, a maximise button still appears, and the dialog can be resized or maximised into an odd, stretched layout. It should stay at its natural size.

Today TDialogYesNo sets Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint so that the title bar shows only the title. Those flags are a request, not a guarantee. Some window managers keep their own close, minimise and maximise buttons anyway. The dialog's layout sets no size constraint, so the window stays resizable, and maximise remains available. Adding more window flags would not help, because the window manager is already ignoring the flags we send.

What the window manager does honour is a window whose minimum and maximum sizes are equal. Calling setSizeConstraint(QLayout::SetFixedSize) on the top layout does that: the dialog takes its size hint from FText1 and the buttons row, and it resizes when Ask() sets new question text. The remaining question is whether the size is fixed before the text is set. I believe Qt recomputes the size on show, but it is worth checking with a long question. I will also extend the comment so the reason for the fixed size is recorded. A test should check that the dialog's minimum and maximum sizes match after it is shown, and that a longer question still fits.